Each typing request in a conversation asks for the topic words of the other speakers' recent request lines. That set is already kept per conversation, but every request gets its own copy of it, and a request with no reply topics builds a fresh empty set. This copying happens again for every keystroke of the same conversation. The set should be shared read-only and never copied. Scoring results must stay the same, and no request should ever be left without a set, even an empty one.

Right now `requestedTopicWords` already keeps a `std::shared_ptr<const TextSet>` per context in a static `BoundedCache`, but it returns by value by dereferencing what `getOrMake` hands back. So each call copies the whole set. When the context is empty, or the prefix does not start a contextual reply, it returns a newly built `TextSet()`. `ScoringRequest` then owns its own `TextSet` in `replyTopicWords`, moved in through the constructor and through `scoringRequest`. `score` passes that set to `contextualReplyAffinity`.

I want to return the cached pointer itself and have `ScoringRequest` hold a `std::shared_ptr<const TextSet>`. A plain const reference into the cache is not enough. The cache is a bounded LRU, so an entry can be evicted while a request still uses it, possibly from another thread. Shared ownership keeps the set alive for as long as any request holds it. I will keep the pointer never null so that no reader has to check it. The no-topics path returns one static empty set instead of allocating a new one. The `ScoringRequest` constructor maps a null argument to that same empty set, so a caller that passes nothing still gets "no topics". Since the set now crosses threads, the cache's own key handling probably needs a look as well.

In `score`, the call becomes `*request.replyTopicWords`. Every caller of `scoringRequest` that builds a `TextSet` has to pass a pointer instead. The existing `ReplyTopics` test has to dereference the result. Tests should pin down three things. The contents must be unchanged for a reply prefix. The non-reply and empty-context cases must give a non-null empty set. A `ScoringRequest` built from a null pointer must score exactly like one built with an empty set.